If the user closes the main window with its close button while the program waits on a queued call, the window closes in the middle of the wait. That can end the program before the call's caller has its result or has shown the message that follows it, so the user never learns what the call produced. The close should neither be lost nor act early. The window should stay open until the call has returned and its caller has finished, including any message it shows. Then it should close exactly once, however often the button was pressed.

While a call is waited for, `InputHold` installs an application event filter. It swallows every user-input event aimed at a window that lacks the `kTakesInputWhileWaiting` property, and the Close event counts as user input. But swallowing a Close event by returning true from the filter does not stop it. The event stays accepted, and an accepted close still closes the window. So today a close from the window system closes the main window during the wait. Its `closeEvent` is skipped, and depending on the application the program may quit before the caller goes on.

Ignoring the event would keep the window open, but that throws away what the user asked for. Closing it as soon as `InputHold` is destroyed is also too early. The caller still has to use the result, or read the timeout, and it may open a modal message. So I mark the Close event ignored and record the widget if it is a top-level window. I keep the recorded windows in a small application-owned `PendingCloses` object that counts the active calls, since calls can nest. When the last call ends, it schedules a zero-delay timer so control first returns to the caller. When the timer fires, it closes the windows only if no call is running and no other window is modal. If a foreign modal widget is up, it tries again after `kPollMs * 10`. The windows are held as `QPointer`, so one deleted in the meantime is simply dropped. The same window is added only once, so repeated presses lead to a single close. The list is cleared with `std::exchange` before closing, so a close that re-enters cannot process the same window twice.

I also need `<QPointer>` and `<utility>` in that implementation file. In the test file I need `KeepRunning`, probably so the application does not quit when the test window closes, plus the headers for `QCloseEvent`, `QDialog` and `QWindow`.

The tests close the window through `windowHandle()->close()`, which is how the window system asks, while a deliberately slow call (500 ms, result 7) is running. The first test pins down several things. The call still returns 7. The window is visible both during and right after the call. `closeEvent` has not run yet. The window then disappears with exactly one close. The second test presses close twice and then, after the call, shows a modal `QDialog` owned by the window. The window must still be open while the dialog is up, it must close only after the dialog is accepted, and the close count must be exactly one.